The options dialog's widgets are held in public members with names like blendonovertake, preset, pdeath, asteroidscheck, mutationcheck, Option1–Option4, TabStrip1 and Command1/Command2. These names are cryptic, inconsistent in casing, and say nothing about what each control does. That makes the code that wires the tabs into the window hard to read and easy to get wrong. The members should get descriptive, consistently camel-cased names across the Special, Organisms, Environment and General tabs and the window itself. Behaviour must not change, and the Qt object names must stay exactly as they are.

SpecialTab's constructor creates five "running options" checkboxes and two frequency-toggle checkboxes. It stores them in public members whose names are copied from the object-name strings: preset, pdeath, pdefault, psave, asteroidscheck, mutationcheck. It feeds them into a vertical layout, sets the focus proxy of the "Running op&tions" frame to the first one, and passes the asteroid and mutation checkboxes to buildFrequency next to their NumberFields. OptionsWindow reaches into these members directly, for example to connect asteroidscheck's toggled signal to the frequency box's setEnabled. So a short name like preset tells a reader of that code nothing about which prompt it controls.

I'll rename the members to say what they are. blendOnOvertakeBox and the promptOn…Box names cover the prompts, and asteroidsBox and mutationsBox cover the toggles, with a Box suffix marking them as checkboxes. Renaming the object-name strings instead would be tempting, but they are the first argument to checkBox and probably matter for styling, lookups, or persisted state keyed by name. I'll leave strings like "preset" and "asteroidscheck" untouched and change only the C++ identifiers. The longer names push the range-for list past a comfortable width, so I'll wrap it. The order stays the same, so the layout order and the focus proxy don't change.

The header declarations have to change in step. So does every outside user, which includes OptionsWindow's toggled connections. The same cleanup applies to the other tabs and the window: fullOrganismsBox, randomStart through noneStart, environmentBlendingBox, screenWidthBox/screenHeightBox, tabs, loadButton and so on. The tab array inside OptionsWindow also needs a new local name so it doesn't clash with the tabs member. Code that loads or saves options from these widgets probably uses the old names too and still needs a look. Compiling proves the references are complete. A test should check that the object names are unchanged and that toggling asteroidsBox or mutationsBox still enables and disables the matching frequency box.